Vessel class files that name a CollisionHull currently get no touchdown vertices from it. The vessel keeps only the defaults or three TouchdownPoints, so its ground contact is wrong. The hull's vertices should become the vessel's touchdown points. Spring, damper and friction values missing from a vertex line should fall back to the simulator's defaults and the vessel's own friction. TouchdownPoints given in the class file should still take precedence.

Right now applyClassKeys sets touchdown vertices only from cfg.touchdownPoints. That path fixes stiffness at 1e6, damping at 1e5, and takes friction from the vessel's first existing touchdown vertex. The class reader now loads Config/NAME.dat into cfg.hull. A missing or malformed file leaves cfg.hull empty and adds a warning, so the hull is ignored. Nothing turns cfg.hull into d.touchdown yet.

I run the hull branch only when cfg.hull is non-empty and there are no touchdownPoints. The existing touchdownPoints block runs after it and still takes precedence. Friction defaults come from the front vertex saved before the list is cleared, the same as in the touchdownPoints path. Each HullVertex optional falls back to 1e6, 1e5 and that vertex's mu and muLng. I also reset d.touchdownReach and rebuild it as the largest vertex distance, since the hull can reach further than the old points did.

The test should load a class whose hull has a fully specified vertex, a bare one and a partial one. It should check all four vertices, with the explicit values kept and the defaults filled in, including mu 0.5 from the vessel.